In the options dialog, not every page tab is visible at once. When the tabs don't fit, the tab bar falls back to scroll arrows, which hides pages. The dialog should grow wide enough to show every tab. Separately, the "with Menus" checkbox looks like a sibling of the full-screen option it depends on. It should read as a sub-option of that setting.

Right now the TOptionsForm constructor makes a plain QTabWidget ("PageControl1") with the default scroll-button behaviour. When the tab labels are wider than the dialog, the bar shows arrows and some pages are reachable only by scrolling. If I turn scroll buttons off with setUsesScrollButtons(false), the tab bar's size hint has to cover every tab, and the layout should widen the dialog to fit. I prefer that to hard-coding a minimum width, because a fixed width would break whenever a label or font changes.

In BuildViewerPage, chkMaxFullScreenMenu_ sits in the same grid column as chkMaxFullScreen_ with nothing to show that it depends on it. I'll indent it with a left-margin style sheet. That keeps the grid positions unchanged and avoids adding a nested layout.

A test should open the dialog and check that each tab's rectangle lies fully inside the visible tab bar. The test files are moving their shared BoxOf and WhenOptionsOpen helpers into a common driver header, which such a test can use.